Settings.xml can end up holding characters that XML 1.0 does not allow. A library's name or description from the repository, or a value an earlier version or a hand wrote, can contain control characters other than tab, line feed and carriage return, or U+FFFE, U+FFFF or a lone surrogate. Such a file can fail to read back. A NUL must also not cut the rest of a value off.

When settings or the active library list are written, each value should be written without those characters and with everything else kept. One Session Report line should name the affected values, and it should appear only once.

The file gets written from two places: the library list's save in LibraryController and SettingsController's attribute writes. Both probably pass values to the XML writer byte for byte. Nothing stops a \x01 or U+FFFF that comes from a repository library's name from reaching the file. A reference like &#1; or &#xD800; in a file we loaded also survives into the next write. A strict reader then rejects the file, and the next start may treat it as damaged. A NUL inside a std::string is another risk: if it is handed on as a C string, everything after it is lost. For a description like "Wooden\0 doors…" the result should be "Wooden doors…", not "Wooden".

A character reference cannot fix this, because XML 1.0 does not allow &#1; either. Replacing each character with U+FFFD would keep a visible trace, but it turns names into something nobody typed. Dropping the characters is the honest result, as long as the user is told. So I filter at the point where the document is serialised, not at each input site. That one place covers repository data, old files, hand edits and text or CDATA content alike. A per-call fix in ActivateLibrary would miss the Notes element and the help_url on the root.

The filter has to work on decoded code points. It keeps tab, LF and CR and everything from U+0020 up. It drops U+FFFE, U+FFFF and anything in the surrogate range, whether that arrived as raw UTF-8 or came in through a numeric reference. Tab and newline are still allowed, but inside attributes they must be written as &#09; and &#10; so they survive attribute normalisation. The expected text fixes that form exactly. While filtering, I record a label for each value that changed: the element and attribute name, as in Settings help_url or Update Extra. A Library element is labelled by its id, as in Library "doors" name. Element content is labelled as Notes text. The id in a label should be the already-cleaned one, so the label reads Library "old" id and not one with a control character in it.

The report goes out as a single line after the write, in document order. It is "Tarvel: Settings.xml cannot hold some characters of these values; they were written without them: …". LibraryController sends it through the RepositoryContext callback, and SettingsController sends it through its usual Session Report path. Since the cleaned document is what gets written, the next write finds nothing to drop and says nothing. That gives "said once" without needing any remembered flag. The in-memory values must be cleaned as well, so that GetAttribute afterwards returns "2024-01-02 03:04:05" and not the old bytes.

I still need to check that the loader tolerates these characters. The second scenario depends on a file with &#1; and &#xD800; loading as settings rather than being set aside as damaged. If the parser is strict, it needs a lenient path for such references.

The test should pin down both entry points. For the repository path it should check the exact attribute text, the single callback line, and a fresh LibraryController reading the cleaned name and description back. For the old-file path it should check the full rewritten document byte for byte: the root attribute, raw and referenced characters, the Library id used in labels, and the CDATA content. It should check the exact report line, no second line on another write, and the value GetAttribute returns.